The shared objects and the mapping of a database are named only after the database name. Two databases with the same name but different files therefore end up on the same shared objects, and a very long name makes the system refuse to create them. Each file should get its own objects, with names the system accepts. The multi-process transaction test must keep checking generation naming under this scheme.

The naming is moving to the database name plus an "@" and a 16-digit hex tag derived from the file, followed by the generation suffix. Long names are also cut. JoiningProcessMapsTheNewGeneration still expects the mapping name to be `name + ".3"`, both in the joining child and in the parent after it grows the file. That comparison will fail once the tag is in the name. I don't want the test to recompute the tag, because that would copy the hashing and the truncation rules into a test that is about generations.

So right after `open()` I take the current mapping name and cut it at the last '.', which leaves the shared prefix. A name with dots in it is fine, because the generation suffix is always the last dot and the hex tag has none. Both the child and the parent then compare against that prefix plus ".3". The test still checks what it should: after the file grows past the old end, the owner and a process joining at its next transaction both land on the same third-generation mapping of the same file. How the tag itself is formed and how names are cut belongs in the database tests.